Several planet actions decide on data read before the trader answers a prompt, and other traders on other nodes can change that data while he types. A dead owner's planet can be handed over even though someone else took it during the announcement. Landing troops can go ahead after the planet has been destroyed or moved, or after his own ground forces have changed. Buying a planet throws away a free record that is still free. Each of these actions should check the current state after the prompt and tell the trader plainly when he was too late.

In BuyPlanet, the code already re-checks after the name prompt. If SectorPlanetRecord shows a planet in the sector, it stops. Otherwise it calls FreePlanetRecord unconditionally, sets g.CurrentPlanet to the result, and only then reloads the player for the price check. So a record that was still free gets swapped for whatever the search returns, and CurrentPlanet is moved even when the purchase then fails for lack of credits. I will reload the player first, keep the original record unless its kNameLength field is now nonzero, and assign CurrentPlanet only after the price check passes. I am also rewording the alert so it matches the "Too late!" wording used for ports.

NewGovernor is worse. LandingPermission sees a dead owner, calls NewGovernor, and returns true no matter what. NewGovernor plays a tune and pauses before it reads the planet, and during that time another trader may land and claim it. My fix is to have NewGovernor take the dead owner's record. After the pause, it rereads the planet and refuses if the planet is free or if StoredRecord of its owner no longer matches the dead owner. NewGovernor then returns a bool, and LandingPermission passes that bool back. I should still check what LandingPermission's callers do with a false result, but it is probably the same as a refused permission. I prefer an explicit check to leaning on the main loop's StaleRecordError catch. That catch only applies to writes, and its message is generic. Here nothing would be written before the forces cut, so the handover would quietly go through.

In Land, the amount is read against a units figure taken before the prompt, and rec was fixed earlier. After the answer, I will confirm that SectorPlanetRecord for the current sector still equals rec, and tell the trader if the planet is gone. Then I reload the player and reject an amount larger than g.Ship.GroundForces before GroundAssault runs. The earlier test of n against units stays in place, so the new check only narrows things. The silent return in that case is deliberate: it matches how the existing out-of-range answer is handled.

Edge cases include a planet that a different trader re-bought between the reads, which is why the owner comparison uses the specific dead record and not just "is the owner dead". They also include a trader whose own ground forces dropped because the same ship acted on another node. The same reload-after-prompt pattern is going into port buying, fighters, mines, launches and ship attacks, so these planet paths should behave the same way.

Tests should fake another node writing between the prompt and the action. One: a planet claimed during the governor pause must leave the owner unchanged and permission refused. Two: a planet removed during the Land prompt must print the alert, and GroundAssault must not run. Three: a free record that stays free must be the one bought. Four: a failed price check must leave CurrentPlanet untouched.